In the Gx DB grid, turning off the dghMultiSortMarking option should clear the sort markers on every column that was marked for multi-column sorting. Today some marked columns can keep their markers, or the loop can misbehave, because clearing a marker changes the marked-columns list during the walk.

When FOptionsGx loses dghMultiSortMarking, SetOptionsGx loops over FSortMarkedColumns from index 1 up to Count() and calls Title()->SetSortMarker(smNoneGx) on each non-null column. Setting a marker probably feeds back into the grid and rebuilds or shrinks FSortMarkedColumns. In that case the index walk skips entries as the list shifts, or reads past a stale position. That leaves markers behind, and it may touch an invalid entry.

I'll take a snapshot first: copy the entries from index 1 onward into a std::vector, then clear markers from the copy, keeping the null check. The start index stays at 1 as before. I'm not changing what index 0 means here; that still needs a look. I prefer a copy to walking backwards, because a rebuild may reorder the list rather than just drop one entry. A test should mark several columns, switch the option off, and check that every one of them ends at smNoneGx.